After a conversion finishes, the overall batch progress bar still shows the old run's result even when the list it belonged to is gone. That happens when the user clears the list or adds new files. It should then go back to empty, with no time-left text. Removing a single row from the finished list should leave the bar as it is. Until then the bar misreports the work that lies ahead.

The overall bar, progressBarOverall, and labelTimeLeft describe the batch that was just converted. Today nothing in RunView resets them when the source list changes after a run. Adding a file to a finished list therefore still shows 100%, as does emptying it. The fix belongs in RunView, which already has the source list's model. I plan to listen to its rowsInserted, rowsRemoved and modelReset signals. When rows are inserted, or the list ends up empty, I call ClearBatchDisplay. That should only happen when no run is active and the run was not aborted. During a run the list is locked and the display is live. The aborted case probably has its own display that I shouldn't wipe, but I still need to check that.

Removing one row must not clear the bar. Deleting a file from a finished batch leaves the same list, minus one entry. Only an empty list or added rows count as a new list. I considered clearing on any change, but that would lose the finished share too eagerly. The test, ConvertRun.TheBatchBarClearsForANewList, converts two files and deletes one, expecting the bar to stay at 100. It then adds a third and expects 0 with an empty label. Finally it converts again and clears all, expecting 0.